The sound-loading tests only work on Linux, and the project is now being built and tested on Windows, often under Wine. There, the test that counts open descriptors reads /proc, which Windows lacks. The tests that sample the test mixer's output assume the Linux mixer does the converting and mixing, but on Windows the desktop does that. One bad-file case, where the format chunk sits outside the RIFF chunk, fails only because Wine's chunk search oversteps its parent. The suite should build and pass on Windows and under Wine without losing any Linux coverage.

Right now OpenDescriptors counts the entries in /proc/self/fd through opendir and readdir. The load-failure tests use that count to check that a failed load closes its file. On Windows there is no /proc. There the file also belongs to the desktop backend, which closes it with its own mmioClose, so the process has nothing meaningful to count. I'll keep the function and have it return zero on Windows. The before and after counts then match, and the test bodies need no changes of their own. I'll add a comment saying why.

LoadShape.LoadsAndPlaysAtItsLevel starts a sound and then calls platform::wave_test::Mix to check each output frame against the expected level. OtherRatesAreConvertedToTheOutputRate checks how the Linux mixer resamples. On Windows the desktop does both the conversion and the mixing, so the test devices see no samples. I don't want to drop the whole LoadShape test, because loading, DeviceOf and StartSound still mean something on every platform. So I'll guard only the sampling part of LoadShape and the whole rate-conversion test, each with a short reason. A sibling test file is guarded the same way for its mixing and end-of-sound tests.

The FmtOutsideRiff case is different. The Windows path is right, but Wine's mmioDescend finds a chunk that lies past the end of its parent. I'd rather skip that one parameter under Wine than weaken the expectation for every platform. The tests/windows/under_wine.h header already offers wintest::UnderWine, so I'll compare GetParam().name and call GTEST_SKIP with the reason. A skip shows up in the results, unlike an ifdef. On real Windows the case still runs and still has to pass.

The dirent.h include stays. It is probably available with the Windows toolchain this builds with, but I should check that, since only the /proc code uses it. The other files go through the same Windows pass for links, pipes and reserved device names, but nothing here depends on them. To confirm the result, the suite should compile on Windows and the Linux run should be unchanged. Under Wine, FmtOutsideRiff should be reported as skipped rather than passed or failed.